When two books in the download queue share a title, the second one is not kept apart from the first. It either lands in the first book's folder or is taken as already present, so it is never really fetched. The queue should download each book in full into its own folder. A book with the same title but a different author should go into a folder named with the title and the author. Each list entry should also say where its book was saved, so the user can find both.

The queue test here seeds one category and two books, IDs 11 and 12. Both are titled "同名" and have different authors, "某甲" and "某乙". The single-download engine builds a book folder from the title. So the second book probably finds a folder that already holds the first book's pages, or its bookinfo.txt. It is then treated as partly or wholly downloaded, and only the missing pages are asked for. The engine is gaining a folder lock, a check on which folder files can be trusted, and a way to tell a different book of the same title apart. The queue test covers the queue's side of that: the author-named folder and how the form reports it.

At queue level the test should show several things. The second entry reaches "下载完成". The second book's first page "/books/b/T00001_00.QVT" is requested exactly once, so it is fetched and not skipped. Its downloaded column reads "2", matching its two pages. The file "同名 某乙/T00002_00.QVT" exists under the destination. The tooltips on the title column end with "同名" for the first entry and "同名 某乙" for the second. That pins down where the user is told each book went.

Author names come in through the seed records. The books differ in page count (3 and 2), so a wrong count would show that pages were mixed up. Giving each book its own server folder, "a" and "b", keeps the request count clean. I still need to check that the form sets the title tooltip from whatever folder the engine actually chose. Taking the book title alone there would be wrong.